When an installer sends WM_CLOSE to the program while it is still starting up (for example while an error box from the start-up waits is showing), the program currently handles the close as if it had fully started. It has not read its configuration yet, so it writes defaults over config.txt and the user's settings, such as the chosen language, are lost. A close request that arrives during start-up must leave the configuration untouched. The program should then end once start-up has finished.

While start-up is blocked in a modal message box, for instance one about base.db being locked, the main window already exists and pumps messages. An installer's WM_CLOSE therefore reaches the normal close path. That path probably saves the configuration from in-memory state that still holds defaults, because config.txt has not been read yet. The close handler, or whatever writes the settings on shutdown, needs a look to confirm where the write happens.

My plan is to have the window remember that a close was asked for while start-up is still running, and to skip the normal shutdown at that moment. Once start-up completes and the real configuration is loaded, the program acts on the remembered request and ends normally. At that point the save writes back the values it actually read. Simply ignoring WM_CLOSE during start-up would stop the clobbering, but the installer would be left waiting on a process that never exits. Closing immediately without saving would end the process, but it would abandon start-up in the middle. Deferring the close avoids both problems. One edge case needs care: start-up can fail or be cancelled, and the deferred request must still lead to an exit.

The test I want works like this. Lock base.db exclusively so start-up raises a message box. Write a config that has portable=yes and DefualtLanguageRus=1. Find the single main-window-class window belonging to the process and send it WM_CLOSE with a timeout. At that point config.txt must still be byte-identical to what I wrote. Then release the lock and dismiss the box. The program must exit by itself, and the saved config must still contain DefualtLanguageRus=1, which shows that the real settings were read and kept rather than replaced with defaults. The test needs the window-search helpers to find that window.